The PipeWire-versus-real-JACK check and the "keep dead-server JACK objects alive until exit" logic are duplicated between the audio output and the JACK device watcher. Each has its own copy of the version-string sniffing and its own retired-object store. The two should share one implementation, so they cannot drift apart and any future fix lands in both places.

Right now jackKeepsClientsApart in the audio output and JackWatch::connectionsSettleLater both call jack_get_version_string once, cache the answer in a function-static, and look for "PipeWire" with strstr. The audio output's version is guarded by QV_HAVE_JACK and returns false without it. AudioOutput::retire keeps its own static mutex and a leaked vector of unique_ptr<Record>. The device namespace has a separate retireObject with its own mutex and vector of shared_ptr<void>, plus a retire template that wraps it. Same idea in three places, two stores. I'm moving the library probe and the retirement store into a small shared jacksupport module, which offers isPipeWireLibrary, retireObject and the retire template. Both callers then delegate to it. The device header just does a using-declaration for retire, so existing callers in qv::device keep compiling.

The shared isPipeWireLibrary still has to return false when built without JACK, because the audio output calls it on that path. AudioOutput::retire still clears owner before handing the record off. Once this is done, the now-unneeded cstring and mutex includes can go. A test should check that retire accepts an empty unique_ptr without doing anything. It should also check that a retired object's destructor does not run before process exit. I also need to confirm the new module is added to the build.